The steel and pipe design tabs each build their own copy of the same section-choice controls: the shapes family, member type, and beam size lists, plus a hidden edit button for the user-defined section. Any fix has to be made in both places, and the copies can drift apart. The tabs should share one definition of this block while keeping their current names, captions, positions and behaviour.

Today createSteelTab spells out the block line by line. It makes the "Shapes" label and combo (North American, Australian, British, European) in row 0, "Member Type" with "Beam-Column" in row 1, and "Beam Size" with an empty list in row 2. It then adds a 22-pixel "edit" speed button at the right edge of the row-2 control, gives it a tooltip and hides it. createPipeTab starts with what is probably the same sequence under other object names (Label100, ComboBox9, Label117, ComboBox10…), so the code is duplicated rather than buggy.

I'll add one private helper, sectionLists, placed next to sectionPicture. It takes the parent, the DesignColumns, a small struct holding the seven object names, and reference parameters so the existing member pointers still get set. The object names must stay exactly the same, since other code probably finds these widgets by name. I still need to check that the pipe copy really matches, with the same captions, items and tooltip, before I switch it over. A test should check the names, items, geometry and the hidden editor on both tabs.